The GUI run tests have two near-identical cases for clicking Convert when something is missing: one with no PDFs chosen, one with no output folder. Each checks only part of what matters. The no-PDFs case never confirms that the folder browser stays closed. The no-folder case never confirms that the PDF picker stays closed, that the file list is unchanged, or that the status label stays blank. I want one table-driven test that holds both situations to the same full set of expectations, so a regression in either path cannot slip past.

Today there are two test functions. convertWithNothingChosenOffersTheFilesOnly fills Edit1 with the output folder, queues one PDF answer and records Button1's text from inside the PDF dialog. It then checks the button read "转换", nothing is running, the picker was preselected once, Edit2 reads "a.pdf;", no renderer.log exists and Label8 is " ". convertWithoutFolderOffersTheBrowserOnly picks a.pdf through Choose, queues a folder answer and records the button from inside the folder dialog. It checks the browser started at folder_->path(), Edit1 became the folder and no log was written. Neither test checks that the other dialog stayed shut. Their bodies are mostly the same setup and the same assertions.

I will merge them into one data-driven test with a single bool column, pdfs_chosen, and rows "no PDFs" and "no folder". Both rows queue a PDF answer and a folder answer, and both dialog hooks share one lambda that notes the button text. The assertions then carry the meaning. pdf_preselected having size 1 means the picker opened exactly once: through Choose() in the no-folder row, or through Convert in the no-PDFs row. So Convert must not reopen it when PDFs are already chosen. folder_starts must be empty in the no-PDFs row and hold folder_->path() otherwise, which confirms the browser is offered only when the folder is missing. In the no-folder row, Edit2 and Label8 now have to hold alongside Edit1 and the absence of renderer.log, which the old test did not require of the first two.

I prefer QTest's _data mechanism over one helper called from two test functions. It matches the table-style consolidation being done in the gtest suites: the resolution refusals collapse into one loop, and two page-loop cases are dropped. It also keeps the per-row differences down to a single flag, two conditional setup steps and one conditional expectation.

Edge cases: answers queued for a dialog that never opens are left unused, which is harmless. Leaving them queued is what lets folder_starts and pdf_preselected reveal an unexpected open. I still need to check that Choose goes through the same fake dialog and counts toward pdf_preselected. Otherwise the no-folder row's size-1 check would need another explanation. The shared comment above the test keeps the rule that Button1 never reads "停止" while a dialog is up.